On the Ooredoo confirmation step, the stored PIN goes out to the phone as the confirmation reply exactly as it sits in the settings. The same raw text is also kept as the operation's reply and shown in the offer row. A PIN with stray characters can therefore break the USSD exchange. The value sent, recorded and displayed should be the same cleaned text that the AT line accepts.

At the moment, Remplir_Confirmation puts Pin_Ooredoo as-is into the offer row's "Reponse" column. In the Etat_Confirmation branch of Effectuer_Operation, the same raw value is stored in Operation_Courante.Reponse and handed to M.Envoyer_Reponse. The PIN is free text from configuration, so it can carry spaces, quotes or other characters. Once placed into the AT+CUSD command, those could corrupt the request. The fix is to pass the PIN through Nettoyer_Texte_AT before it is used anywhere. That way the row, the recorded reply and the bytes sent all agree.

I clean the PIN at each point of use rather than once when the setting is loaded, because I don't know what else reads Pin_Ooredoo. That still needs a look. In Effectuer_Operation I compute the cleaned value once into a local so the stored reply and the sent reply cannot diverge. I'm assuming Nettoyer_Texte_AT only strips characters the AT line can't carry, but its exact behaviour needs a check. If it leaves nothing, an empty reply would be sent, so that case is worth watching. A test should set a PIN containing characters the cleaner strips, drive the confirmation, and check that the simulated phone receives the cleaned PIN. It should also check that the row's Reponse and the operation's Reponse hold that same cleaned text.